The admin listener drops the connection without a word when a client sends something that isn't valid HTTP or sends headers over the limit. The SOAP listener answers such requests with a 400, or a 431 for oversized headers, and then closes. The admin side should do the same and count these requests in metrics, so clients and operators can see why a request was refused.

Right now the read handler in AdminExchange treats every error from http::async_read the same way: any ec goes straight to Close(), and only a clean read reaches Answer(). A parser failure caused by the client, such as bad syntax or http::error::header_limit, looks the same as a peer that hung up. I'll split those cases with the shared IsMalformedRequest helper. When the client is at fault, RefuseMalformed records the event through services_.metrics->OnMalformedRequest, with a flag for the header-limit case. It builds the text with MalformedRequestResponse(ec, kHeaderLimit), so the admin listener stays consistent with the SOAP listener and doesn't need its own response builder. Genuine connection errors still go to Close().

The pre-built response string has to outlive the async write, so I'll keep it in a new refusal_ member rather than a local. I'll write it with net::async_write, which is why the write header is needed, and not through http::async_write on response_. Before the write I'll re-arm the lowest-layer timer with AdminListener::kRequestTimeout, so a client that never reads can't hold the connection open. Whatever the write result, it ends in Shutdown(). Tests should cover three cases: a garbage request line gets a 400 and then a close, an oversized header gets a 431, and a client that disconnects mid-request produces no response and no metric.